The p‑y curve criteria for stiff clay, covering sloping ground, free‑water static and cyclic, and no‑free‑water, still call the platform's standard math library for tangent, cosine, power and base‑10 log. Those functions may round differently between compilers, operating systems and CPU libraries, so the same input file can give curves that differ in the last bits from one build to another. Small drifts like these can break comparisons against stored reference outputs. Curve values from these criteria should be bit‑identical on every supported platform, as other parts of the program are being made.

The stiff‑clay criteria use the platform's transcendental functions in several places. SlopeFactor builds A from std::tan(t) and B from std::cos(t) and std::cos(kPi/4 + t). FreeWaterStatic subtracts a 1.25‑power softening term. FreeWaterCyclic raises a normalized distance from 0.45 y_p to the 2.5 power. BuildNoWater sets the cyclic stretch to 1 + 0.6·log10 N and computes eTiny from a quarter‑power parabola. StiffClayNoWaterResistance evaluates that quarter‑power curve. The printed points end at (16 + 9.6·log10 N)·y50. The C and C++ standards do not require tan, cos, pow or log10 to be correctly rounded, so each libm is free to differ by an ulp or so. That is the whole source of the cross‑platform differences here, and the arithmetic around these calls is not at fault.

My approach is to route each of these calls through the wrappers in base/portable_math.h: Tan, Cos, Pow and Log10. The same header is going into soft clay, loess, cemented silt, the gross‑stiffness code and the elastic‑shape code in the same sweep, so every criterion draws on one implementation. I could pin a specific libm at build time or tune compiler flags per file, but neither fixes the library the code links against at runtime. A single call‑site convention also makes any leftover std:: transcendental easy to grep for. I need to confirm that the wrappers resolve unqualified from inside quorv::criteria. Their capitalized names cannot collide with the std:: overloads, so lookup should be unambiguous.

I am leaving std::sqrt, std::fabs, std::min and std::max alone. IEEE 754 requires square root to be correctly rounded, and fabs, min and max are exact, so they already give the same result everywhere. Changing them would only add noise. The #include <cmath> stays for the same reason.

The domains the wrappers see do not change. In FreeWaterStatic the softening term is only reached when y > Asy50, so its base is positive. FreeWaterCyclic takes fabs before the 2.5 power. The quarter‑power bases are ratios of deflection to y50, and with non‑negative deflection they are non‑negative. In the no‑water builder N is clamped to at least 1.0, so the log is zero or positive and the stretch is exactly 1 for static loading. Provided Log10(1.0) returns exactly zero, the printed end point for static loading stays exactly 16·y50. Cos(kPi/4 + t) approaches zero as t nears π/4, and the wrapper should act like the standard function there. Any guard against that belongs upstream and is not part of this work.

Other criteria files need the same substitution, and the wider codebase probably does too. After this file I will search the project for remaining std::pow, std::exp, std::log, std::tan and std::cos calls in numerical paths. The build also has to link the portable math library wherever pycurves is compiled.

For tests, I first want the wrappers checked against std:: within a tight ulp tolerance over the argument ranges these curves use, so no accuracy is lost. Next come golden‑value tests on stiff‑clay curves with fixed inputs: free‑water static and cyclic, no‑water with and without k, a sloped θ, and a cyclic N above 1. These should compare bit‑for‑bit and run on every CI platform. Exact checks should also cover SlopeFactor returning 1.0 at θ = 0, the stretch equal to 1 at N = 1, and yEnd equal to 16·y50 at N = 1.